Messages that the engine reports to the Qt application, such as a failed type-file load or save, or a record that cannot be appended, are shown only in English. Users of a translated interface should see them in their own language. The wording and line breaks should stay as they are today.

Today the workspace passes plain std::string messages to TWorkspacePrompts::ShowMessage. These are already-filled English strings. GetOrLoadType, NewType, OpenType, SaveType and SaveXRay build them through out-parameters or TFileResult. By the time TQtPrompts gets them, the arguments are baked in, so QCoreApplication::translate can never match a catalogue entry. The engine now returns marked TText values, and those carry their source texts separately from their arguments. I add ShowText, with a default in TWorkspacePrompts that falls back to ShowMessage(text.English()), so other prompt implementations keep working unchanged. TQtPrompts overrides it. I also add a DisplayText overload for TText. It renders each marked part through QCoreApplication::translate with the part's context and source, and only then fills in the arguments. The result then goes through the existing "\r\n"→"\n" conversion.

This order is the important point. Translating after the arguments are filled in would miss the catalogue. The header comment should now speak of engine texts, not catalogue texts. A test should check that a text with arguments translates its pattern and still inserts the arguments. It should also check that a message plus reason keeps its line break.